The red-black smoothers for the variable-coefficient operator and for the nine-point operator each carry their own copy of the vectorized row sweep. That copy keeps the carried west/centre/east vectors, applies optional over-relaxation, writes only the lanes of the current colour and leaves a column where the scalar tail takes over. The two copies differ only in how they compute the new value at a point. Any fix or tuning to the sweep must be made twice and can drift apart. I want a single shared sweep, with results bit-for-bit identical to today's.

Today cor_variavel_de and cor_nove_de each hold the same loop. Both start at column 2 and run while i + 2L <= nx - 1. Both keep anterior and antigo, load seguinte, and build the west and east vectors with V::oeste and V::leste. Both blend with omega when RELAXAR is set, and both store through nas_pares or nas_impares depending on whether (j + paridade) % 2 is zero. At the end each one passes the final i to its scalar tail, cor_variavel_linha or cor_nove_linha. The only real difference is the expression for the new value. The variable one calls valor_variavel with f, ax, ay and ap. The nine-point one combines nine coefficients fetched through the c lambda, which either loads from the per-point bloco or uses the broadcast k.

I plan to lift the loop into a template, cor_em_vetores<V, RELAXAR>. It takes the row pointer, nx, the parity flag, the relaxation factor and a callable valor(i, oeste, leste), and it returns the column where the scalar remainder starts. Each caller builds its own lambda and hands the returned column to its existing tail function. DIREITO and POR_PONTO are only used when computing the value, so they stay in the callers' lambdas and drop out of the shared template. I prefer a callable template parameter over a function pointer or std::function because it inlines. These are hot SIMD loops, and the vector code must compile exactly as before.

I also consider going further and folding the scalar tails in as a second callable. They take the whole nivel object and j, and those are shaped differently for the two operators. Keeping them separate keeps the shared piece small and easy to check.

On edge cases, the return value must match what the loop used to leave in i. That means 2 when the guard i + 2L <= nx - 1 fails on entry, and otherwise the first column that fails the loop condition. Returning i after the if block gives exactly that. Relaxation must still blend against antigo, the unmodified centre vector, and not against a reloaded value. The nine-point lambda reads l + i ± nx and the diagonals from memory. That is fine, because those rows are not written during this row's sweep. The centre lanes of the other colour come from antigo through the masked store, as before. The lambda's oeste and leste arguments must reach c(3, i) and c(5, i) in the same order. In the nine-point caller, the constexpr L becomes unused and should go. omega and pares move into the helper.

Nothing outside these two functions should need to change, because the signatures of cor_variavel_de and cor_nove_de stay the same. Other vectorized colour sweeps may have the same shape, such as cor_de in pontuais_vetoriais.h, which the comment cites as the model. They are candidates for the same helper later, but I won't touch them now. The comment on the helper should state the contract: the parity convention and the returned starting column.

A test should compare each smoother's output for a full sweep against the scalar reference or the previous results. It should cover both parities, with and without relaxation and with and without a right-hand side. For the nine-point case it should use both per-point and constant coefficients. Widths of nx should include one below 2L + 3, so the vector loop never runs, and widths that leave a non-empty scalar tail. The results should match exactly, not merely within a tolerance.